Starting a session on a very large word list (a dictionary of millions of words) costs far more memory and time than it should. Identifying the list and working out which words have not been played recently both copy every word into fresh strings. The fresh-word set is then handed to the deck, which hashes the words yet again. The list itself is now kept as views into the bytes read, and these steps should keep up with it. They should give the same identity and the same choice of fresh words, including the rule for a list whose words were all played recently, without copying a large list word by word.

Today ListId and FreshWords take a vector of std::string. FreshWords builds an unordered_set of the recent words, then copies into a new vector every list word not in that set. When nothing is fresh and the list has at least two words, it builds a second set of the whole list to find the word played last, then copies every other word. When nothing is fresh and the list has fewer than two words, it returns a full copy of the list. On a large, mostly unplayed list that is one string copy per word, and the deck then rebuilds a set from those strings to pick out indices. The list now lives as a WordViews over the file's bytes, so all of that copying is waste.

I'll switch both functions to take const WordViews&, and make WordHash take a string_view so the hash of each word stays byte-for-byte the same. The ListId of a list therefore does not change. FreshWords will return uint32_t indices in list order, and the deck can take those as its first unplayed set directly instead of matching by word. I'll keep the played and offered sets as unordered_set<string_view>. The played set views the strings in `recent`, which outlive the call, and the offered set views the list's own bytes. A small lambda runs the filter loop and pushes back indices. I reserve words.size() up front, because in the common case almost everything is fresh.

The edge cases stay as they are. An empty list returns nothing. A one-word list that has been played returns index 0. An all-played list drops only the most recent word among those it holds; recent entries not in the list, like "x", are skipped in the backward search. The header comment, the declaration and the deck constructor need to change to match. The tests should pin the indices {1, 3}, {0, 1, 3} and {0} for the existing cases, and ListId should still tell lists apart.